The grade-sheet and template file lists show files in whatever order the file system returns them. On a folder with many sheets, finding one is tedious, and the order can differ between machines. The lists should be alphabetical by file name, in Greek order, whatever the desktop language. Accents and letter case should not split names apart, and "Τμήμα 2" should come before "Τμήμα 10".

Today ListDocuments walks the folder with a QDirIterator over "*.agd" or "*.agt", hidden and system files included, reads each header and pushes rows in iteration order. Its comment says so plainly: unsorted, as the file system gives them. QDirIterator has no sort option, and switching to QDir::entryList with QDir::Name would only give a byte-wise or system-locale order. That breaks Greek accents, and "10" lands before "2". So I keep the iteration and sort the finished rows afterwards. I put the sort in a separate SortByName declared in the header, so it can be tested without touching disk.

The comparison uses a QCollator fixed to QLocale(Greek, Greece), not the default locale, so an English desktop still gets the office's order. It is case-insensitive with numeric mode on. Two names can collate equal, for example differing only in case. For those I fall back to plain QString comparison, so the order is total and stable across runs, and I use std::stable_sort. The header comment on ListDocuments needs updating to say the result is sorted. A test should check accent and case folding, numeric order for "Τμήμα 2" against "Τμήμα 10", and a deterministic order for names that collate equal. Whether DocumentListModel::Refresh still restores the remembered row by name rather than by position probably needs a look.